The two-user test that checks another user's links and files are refused does its own uid/gid switching inline. It hard-codes 65534 for both the victim uid and the group, and it forks, drops groups, sets gid and uid, and decodes the wait status with magic exit codes. Other tests that need to act as a second user probably repeat the same logic. The second user's identity and the way a body runs as that user should live in one shared test helper. That keeps tests short and consistent, and the skip and failure handling identical across them.

Right now `AnotherUsersLinksAndFilesAreRefused` forks a child. The child calls `setgroups(0, nullptr)`, `setgid(kGroup)` and `setuid(kVictim)`, and exits 77 if any of them fails. Otherwise it exits with the result of `AsVictim(shared, home)`. The parent waits on the child and reads the exit status through `WIFEXITED` and `WEXITSTATUS`. It skips the test on 77 and expects 0 otherwise. The ids are literal 65534 constants declared inside the test. All of this is test plumbing, not the thing under test, and it would have to be copied into every test that needs a second user.

I plan to move it behind a shared test-support helper, `qvtest::RunAsSecondUser`, which takes a callable. The ids move with it as `qvtest::kSecondUser` and `qvtest::kSecondGroup`. The helper returns a plain int, so the caller no longer decodes a wait status: -1 means the switch to the second user was refused, -2 means the child did not end normally, and anything else is the body's own return value. I prefer passing a lambda over a helper that only does the fork, because the privilege drop has to happen in the child before the body runs, and only the helper can guarantee that order. The helper probably needs `<grp.h>` for `setgroups`, so this test no longer includes it. `sys/wait.h` stays here for now.

The edge cases need the same handling as before. The temporary directories are still read and removed before any assertion on the victim's result runs, so a failure or a skip doesn't leave files in /tmp. `ASSERT_NE(result, -2)` replaces the old `WIFEXITED` check. A -1 still leads to a skip rather than a failure. The body's 0 is still expected. The content checks on bashrc, keys and Quarry.ini stay unchanged. One thing to check: the body's own return values must never collide with -1 or -2. The helper also needs to behave the same on a machine where root can't switch to uid 65534, which should end in a skip.